Today the command-line `export` command writes songs only as Tunevault's own JSON song file. Someone who wants to move songs into another chord program has to go through the app, or convert the file themselves. The command should also be able to write ChordPro, chosen with a `--format` option that takes `json` or `chordpro`. JSON stays the default and stays byte-identical to what the app's own export writes. The help text should say what the ChordPro output holds and what it leaves out. An unknown format should be refused with a clear message.

Right now `run` in the export command takes `--out FILE` (or `--out=FILE`) and a list of ids. Anything else starting with a dash fails as an unknown option. It picks the songs, either the given ids in order or the whole library, and always passes them to `SongExchange::exportBytes` together with every tag from `TagRepository().getAll()`. The app's own export now has a ChordPro writer. `ChordProWriter::exportBytes` takes only the songs, and the save dialog picks it when the file name has a ChordPro extension. The CLI has no way to reach that writer.

The app chooses the format from the extension of the saved file's name. I could copy that and switch on the extension of `--out`. But output can go to standard output, where there is no name. An explicit option is also clearer in scripts. So I'm adding `--format` in both the spaced form and the `=` form, matching how `--out` is parsed, with `json` as the default. A bare `--format` at the end of the arguments fails with a message naming the two choices. The value is checked after all arguments are parsed, so a bad format fails before the database is opened. Any value other than `json` or `chordpro` is refused and the message names it.

The writer call becomes a choice between the two writers. The ChordPro path does not need tags, so `TagRepository().getAll()` is only called for JSON. That ordering matters because `DatabaseManager::closeAll()` comes right after. The song selection and the writing of the output stay as they are. The usage line and the long help change too. The help says that JSON is still exactly the app's bytes, and that ChordPro writes one `{new_song}` block per song with title, artist, key, sections and every version, leaving out tags and scroll speed.

Tests should check four things. `--format chordpro` produces the same bytes as `ChordProWriter::exportBytes` for the chosen songs. Giving no format, or `--format=json`, still matches `SongExchange::exportBytes`. An unknown value fails with the format error. A trailing `--format` with no value fails too.